When two rows of the file list name the same output RINEX file in different ways, for example through another spelling or through a link, KAVRIL treats them as different outputs. Consecutive rows of this kind are not merged under one header. Instead the second row reopens the file and replaces what the first row wrote, and no warning is given. Two names for one file should count as the same output name. Consecutive rows should merge into it, and a restart of such a file by a later row should be announced as "RINEX file started again", just as it already is for identical names.

Today the output is identified only by its text. In `convertRow`, `continuesOpenFile` is true only when `platform::same_text(output, rinexFile.name)` holds. In `startRinex`, the set `started` of trimmed output names decides whether the "started again, earlier records replaced" message appears. Two spellings of one file, or a link and its target, differ as text. So the second row takes the `startRinex` path, closes and reopens the same file, which most likely truncates it, and `started.emplace` succeeds without a word. Records are lost and nothing is reported, which goes against the file's rule that nothing is lost and nothing fails silently.

I want to compare the files themselves. I use a file identity from the platform layer as `platform::FileId`, with `existing_file_id(name, id)` for a path and `unit_file_id(unit, id)` for an open unit. I still need to check that these exist, or add them, and that `FileId` is ordered so it can go into a `std::set`. I could canonicalise the path text instead, but that does not catch hard links, and it breaks down for names with unresolved variables. That is why I keep the identity of the file itself.

For continuation, I keep the text comparison as the quick first check. Only if it fails do I resolve `output` with `resolvedName` and compare its id to `rinexFile.id`, which I record when the file is opened. If the output file does not exist yet, it cannot be the open file, so the answer is false. That case is correct.

For the restart announcement I track both names and ids in a small struct that replaces the bare set. Names still matter: if a row deletes the file in between, a later row with the same name creates a new inode, and the name is then the only link back. Ids cover the other-spelling case, and they have to be checked twice. The first check comes before opening, on the existing file. Opening can replace or truncate the file, and on some systems the unit's id after opening may differ from the one before. Comparing the pre-open id with earlier ids catches a path that pointed at a file an earlier row started. The second check inserts the opened unit's id, which records it for later rows and catches a repeat when the pre-open lookup was impossible. A failed `unit_file_id` leaves `rinexFile.id` default. I must then skip inserting it, or every failed lookup would collide with every other one, so the insert happens only when `opened` is true.

`RinexFile` gains an `id` member placed before `incomplete`, so the aggregate initialiser in `startRinex` needs an extra `{}` in that slot. The header comment at the top of the file and the comment on `startRinex` should also say that two names of one file count as one output. `refuseOverwrites` probably already compares files by identity for its own purpose. Its behaviour stays as it is here, though I should check that it does not reject a list where the same output appears under two names.

Tests should cover these cases. Two consecutive rows, one writing a file and the next writing a symlink to it, must produce one header and both rows' records. The same two names on non-consecutive rows must give the "started again" message. Renaming only the case should follow whatever `same_text` already does. A name whose file is deleted between rows must still be announced by name. A row writing a fresh, non-existent output must not be flagged.